The test-driving helper for the program under test carries its own copies of window searching, polling, registry writing and folder lookup that other test support code also needs. It also exposes queries nobody uses. Consolidate these so each lives once, and trim the interface.

Today AppDriver keeps private helpers. FindMainWindow walks top-level windows by process id and class name, a generic WaitFor polls every 20 ms, and Start writes the Wine AppDefaults Version value with raw RegCreateKeyExW and RegSetValueExW calls. The header also declares TestProgramFolder, IsEnabled and Placement. I want the driver to lean on the shared test support for the registry write and the process-window lookup instead of owning copies. I also want to drop the members and free function it should not export.

The old loop only accepted the main window once IsWindowVisible held, so I have to confirm that the shared lookup still waits for visibility. Otherwise WaitForMainWindow could latch onto a hidden window. The old Start returned false when the key could not be created, and I need to check whether the shared setter still reports that failure. Every caller of TestProgramFolder, IsEnabled and Placement probably needs moving or rewriting, and the Placement definition must go too. A test should still see the version value set, the main window found and the page list enabled.